The library still carries a single-channel guided filter that the remaining background-removal code probably no longer needs, since the classical subject mask is leaving the library. Dead filtering code should go so that only the colour-guided path is left to maintain.

Right now the file defines `guidedFilter`, a grey-guide filter built from `boxMean` averages (variance, covariance, then `a` and `b`), next to `colourGuidedFilter`. `colourGuidedFilter` asserts a CV_32FC3 guide and a CV_32F input of the same size, and takes a subsample factor. The classical border-based mask is moving out of the library into a benchmark-only copy that the benchmark now includes itself. So the grey filter is probably left without a caller. I remove it rather than keep it around unused, and I keep `boxMean` because the colour filter still needs it.

Before deleting, I need to search the project for remaining callers. That includes the relocated classical mask copy, which may need its own filter or may fail to link. I also need to drop the matching declaration from the header. A clean build is the main check. The realistic cut-out test, which now uses a basket whose handle encloses background, still pins the quality of the learned path.